The batch header's comment on kernels is now wrong. It says avx512 has 32 lanes, avx2 has 16, and scalar interleaves two messages per thread, but the kernels have been widened. Callers size batches from this comment, so it should give the current lane counts. It should also warn that a batch smaller than the lane count leaves lanes idle.

The header still describes the old kernels: 32 lanes for avx512, 16 for avx2, and two messages interleaved per thread for scalar. The kernel code now processes more vectors in lockstep. It recomputes the (x << 4) + k terms instead of carrying them, which halves the live registers. Each instruction set also gets a standard-sums variant next to the sum-table one, and run_batch picks it when sumtable is null. With that many more lanes, the comment should read 64, 32, and four messages interleaved. I'm not sure "per thread" still holds for scalar, so I'm dropping it rather than keep a claim I can't check.

The output bytes don't change, so the statement that all kernels give the same bytes stays. What callers need now is the cost of wider lanes: a call with fewer messages than lanes leaves the rest idle. I'm adding one sentence about that. A test should check that the lanes field reported by each kernel query matches these documented numbers.